The balance chart's daily closing balances are built by converting every calendar row into a balance record, even though only the last row of each day can matter. Large calendars are refreshed often, so this makes the chart slower than it needs to be. Only each day's closing row should be read, and the chart must show the same balances as it does today.

Today `closingBalances(Dataset&)` reserves room for every record. For each row it reads the date and runs `decimalOf` on all three balance columns: `egyenleg`, `egyenleg_tervnelkul` and `egyenleg_csakteny`. It then hands the whole list to the row overload, which reduces it to one `DayBalance` per day. The balances are running totals. Once a column has a value it keeps one, so a day's last row already holds that day's closing balances, or nothing if none have started yet. Every earlier row in the day is converted only to be dropped. I could make the row overload smarter, but the wasted work is reading and converting the cells, so the fix belongs here. I plan to look one row ahead at the date and emit a `BalanceRow` only when the next row's date differs. I will state the running-balance reasoning in a comment.

This relies on each day's rows being next to each other, which the calendar's ordering probably ensures. For the final row, the look-ahead date is an invalid `QDate`. A final row with a null date would therefore be skipped, and I should check that the row overload ignored such rows anyway. An empty dataset must still give an empty list. A test should cover a day with several rows, a one-row day, and leading days with empty balances. Each day's closing balances should match what converting every row gives.